The VC635 text-meter test waits a fixed, guessed time after sending bytes before it checks the meter. That makes it slow, and it can fail at random on a busy machine. It can also pass without proving anything if the bytes have not been read yet. Each check should run only once the meter has actually taken in what was sent.

Today the test calls TMeterLine::Settle() after each Send, and Settle(150) after the 5000-byte noise. Going by how it is used, this is probably a blind wait. The risk is that the checks prove nothing. After "DC  1.2", GetKanalWert(1) being 0.0 only means something if the meter has really read those bytes and held them back because there is no line feed. The bound of 400 on Frame after the noise only means something if the reader has got through to the tail of the noise.

I will replace each wait with a wait-and-assert on the line object. For the two ordinary sends the test waits until the meter has consumed the bytes. For the noise it waits until the meter has read the last part, since it may be reading in chunks. The sibling meter tests will use Delivered() where the meter reads only on a poll or window timer, and they need the same kind of change. The test should then pin down three things: a partial line changes nothing, the full line decodes to 1.234 and clears Frame, and noise stays within the bound while keeping the value.